The filter stage and the plug-in's shared parameter and meter state are plain atomics, and every read or write has to spell out relaxed ordering by hand. That is noisy and fragile: one forgotten argument quietly gives a sequentially consistent access on the audio thread, and nothing flags it. I want these fields to be relaxed by construction, so that plain loads and stores can only mean relaxed. Behaviour must stay exactly the same: the same values, the same clamping and the same filter activity, with nothing new shared between the UI and audio threads.

Right now FilterSection keeps all of its cross-thread state as std::atomic members. That covers the sample rate, the six raw parameter values, the derived switch and frequency fields, and the wet/dry blend. The .cpp file defines a local kRelaxed alias and passes it to every load and store. The header getters write out std::memory_order_relaxed in full, and Templete does the same on its own members and on the file-scope gMeterType. The ordering never changes anywhere: each access is an independent value handed from the host or UI thread to the audio thread, and no field orders any other.

The trouble is that std::atomic makes relaxed the verbose choice and seq_cst the default. An access written without the argument still compiles and is still correct, but it pays for a fence it does not need. In code like filterStereo and filterMono, which run per block, or in the setters that the host can call at any time, I want that mistake to be impossible to make, not just caught in review. The kRelaxed alias shortened the noise in one file but did nothing for the header or for Templete.

So I am moving these fields to a small wrapper, Relaxed<T> in base/Relaxed.h, whose load() and store() always use relaxed ordering. The wrapper makes the intent part of the type, and it serves both FilterSection and Templete, which is why it goes in a shared header rather than becoming one more local alias. Once the fields change type, kRelaxed has no use and goes away. Every call site drops its ordering argument. The arithmetic stays untouched: the sample-rate clamp between 44100 and 192000 that sends NaN to the lower limit, the HP and LP frequency mapping, the Nyquist fade, and the activity products in applyHPActivity and applyLPActivity.

There are a few things I need to check. The wrapper has to support brace initialisation the way gMeterType{0} does, and whatever member initialisation the FilterSection constructor performs. It also has to work for float, int, bool and double, since Templete's members include all four. It probably also needs to stay lock-free for float and double on the platforms we build for, or the audio thread would gain a lock it never had. The header has to stop including atomic and include the new base header instead. Any other code that still calls these fields with a memory_order argument will fail to compile until it is updated, and that is useful, because it finds every remaining use.

I also want to keep the dependency behaviour that is there now. recomputeAll still reads the stored raw values back after setSampleRate, so the rate-dependent LP clamp and blend are derived again from the new rate. Nothing in that order of operations depends on stronger ordering, so weakening nothing and strengthening nothing is the correct result here.

Tests should show that nothing observable moves. After setSampleRate with a value below 44100, above 192000, or NaN, getSampleRate should return the clamped value. The HP and LP state and slope setters should give the same getHPIn, getHPSlope, getLPIn and getLPSlope values and the same active flags on the sections. getWet and getDry should match for an LP frequency that pushes 1.2 times the corner past half the rate. A compile-time check that the wrapped types are lock-free would be worth adding as well.